The randomized soak run, which drives the main window with a seeded stream of user events under AddressSanitizer and UBSan, never zooms. The document views can now be zoomed from the View menu (zoom in, zoom out, 100 %, fit to window) and by the mouse wheel, with Ctrl or without. None of that is exercised. Zoom touches painting, scrolling, scroll bars and coordinate mapping, so memory faults or broken state there would go unnoticed. I want the soak to zoom by every route. After each event it should check that zoom stays within its levels, that the zoom command is enabled exactly when a document is open, and that at 100 % the view has no scrolling and no scroll bars.

The soak today picks each step from a percentage split. Pointer, tool, text, undo, tatami, window and file events each get a share, and after every step an invariant check fails the run if the drawing state no longer hangs together. The last slices are WindowEvent below 98 and then FileEvent. Nothing in the stream touches the zoom actions or sends a wheel event, so the new zoom code in TSurfaceView gets no coverage at all. That includes SetZoom, ZoomToFit, the lazily made scroll bars, LayOut, the wheel handler with its wheel_rest_ carry, and the zoomed region painting.

I'll add a ZoomEvent. I give it two points of the distribution by narrowing WindowEvent's slice from below 98 to below 96. That keeps FileEvent's share and the relative weights of everything else intact. Inside ZoomEvent, four of six outcomes trigger the menu actions ViewZoomInItem, ViewZoomOutItem, ViewActualSizeItem and ViewFitItem. Triggering the QAction goes through the same path a user's click does. The other two outcomes send a QWheelEvent to the target view at a random point within its size. The deltas are drawn from 120, -120, 240, -360, 60 and 1, so whole notches, multiple notches, partial notches and a tiny delta all appear. The tiny delta is there so the accumulation of leftover wheel motion gets hit. Ctrl is held 70 % of the time, so both zooming and plain scrolling by the wheel are covered. The held buttons go along in the event. I send the event directly with QApplication::sendEvent rather than faking platform input, to keep it deterministic like the other events. If there is no target view, the event is simply skipped.

For the invariants, I add two. First, ViewZoomInItem is enabled exactly when a document is open, mirroring the existing FileCloseItem check. Second, for each open child with a view, CurrentZoom must lie between Zoom::Smallest and Zoom::Largest. Repeated zoom-in or zoom-out must clamp rather than run off the level table. If the zoom is ActualSize, the Viewport must equal the whole widget rect and the mapping's Scroll must be null. At 1:1 the view should behave as it always did, so leftover scroll bars or an offset after a fit or a zoom followed by 100 % would be a bug. This relies on Zoom having an ordering operator and on PixelMapping exposing Scroll. I believe the new zoom header provides both, but it still needs a look.

The run needs the QWheelEvent include and an updated header comment that lists zoom among the exercised events. Each zoom step writes a Note, as other events do, including the wheel position and delta, so a failing seed can be replayed and read.

What the soak should pin down is that no sequence of zooms, scrolls, window closes and pointer gestures trips the sanitizers. It should also confirm that zoom never escapes its levels, that 100 % always means no scrolling, and that enabling of the zoom commands follows document presence.